The GIF picture code is formatted inconsistently. Some single-statement loops sit on the same line as their `for` or `while`. Some constructor initializer lists wrap sooner than others. A long conditional initializer in EnableAnimation is broken awkwardly. Across the project, trailing comments use two spaces before `//` in some places and one in others, and short function bodies are sometimes written on a single line. This makes diffs noisy and reviews harder. The request is to bring these files to one consistent layout with no change in behaviour, so that later edits only show real changes.

Right now the picture source mixes layouts. In the destructor, ClearAll, AddFrame and DropCaches, a range-for or while loop puts its body on the header line. For example, `while (Images_.ItemCount() > 0) Images_.DeleteAt(0);` is one line, but the short if-statements nearby are also kept on one line. The TGIFPicture constructor gives `Header_(this)` a line of its own even though it fits after DitherMethod. In EnableAnimation, the ternary is pushed to a new line after `=` instead of lining its two branches up under each other. None of this is a bug. It only makes the file harder to read, and it will keep producing whitespace churn until there is one agreed style.

The need is consistency, and the cheapest reliable way to get it is to apply one formatter configuration to the whole project rather than hand-editing. The other files show what that configuration does. Loop bodies go on their own line while short ifs stay inline. Trailing comments get one space before `//`, so `}  // namespace` becomes `} // namespace`. Free functions that fit on one line get their body moved to a separate line, while short accessors inside class bodies stay on one line. Short template declarations are joined onto one line. Aligned trailing comments in enums and structs are re-padded. Lines that get too long are wrapped, with continuation arguments aligned under the opening parenthesis.

The alternative is to reformat only this file, or to tweak each style by hand. That would leave the headers, the extension code and the tests out of step and invite the same drift again. So the extension source, the extension and picture headers, and the test file get the same treatment at the same time.

The edge cases are about not changing meaning. Moving a loop body onto its own line without adding braces must still bind to the same loop. For the ImageDestroyed loop that sits under an unbraced `if`, the nesting is still if → for → call, which is unchanged. Comment text must be untouched; only the spaces before it move. Nothing needs a new test, since behaviour is identical. The existing suite should still build and pass unchanged, and that is what confirms the reformat was purely cosmetic.